The curve readout shows the resistance with the region's digit grouping, so a 10 kΩ reading in Italian appears as "10.000 Ω". In that locale the dot is the thousands separator, so the value can look like ten ohms with decimals. It also differs from the axis labels and the temperature in the same line, which print without grouping. The readout should show plain digits, such as "10000" or "-4,444". Tests also need a way to read a field's parsed number directly.

In LetturaCurva the temperature and α go through TestoGradi, which formats with SenzaRaggruppamento(regione). The resistance instead calls regione_.toString(*r, 'g', CIFRE_LETTURA) directly, so it keeps the locale's group separator. The fix is a small helper in the formatting module, TestoCifre(regione, valore, cifre), that formats to a given number of significant digits through SenzaRaggruppamento. TestoGradi then becomes TestoCifre with CIFRE_ETICHETTA, and the resistance reading uses it with CIFRE_LETTURA. I could inline SenzaRaggruppamento(regione_) in FinestraCurva, but one helper keeps the no-grouping rule in a single place.

The class has an accessor named Campo that returns the QLineEdit for a field. It shares its name with the enum Campo, which is why Numero and the metti lambda need the elaborated specifier "enum Campo". I'll rename the accessor to Casella. Then plain Campo works as the type everywhere, and the static_cast in ModelloDaiCampi can drop "enum" too. Callers of the old accessor, probably tests, still need a look and must switch to Casella. I'll move Numero to the public section with a comment, so a test can check how a field is read under a given region.

A test should pin that a reading of 10000 Ω in an Italian locale shows "10000" with no dot, and that a negative value keeps the comma as its decimal mark. It should also check that the TestoGradi output is unchanged for the axis labels.